Renaming an instance leaves its game logs behind under the old name. A renamed instance then shows no logs, and old logs left under the new name could be taken for its own. A rename should carry the logs over, clear out stale logs first, never mix in or lose files we did not write, and not fail when there are no logs.

Today logs sit in a folder per instance under `logs`, found by `open_run_log` and `newest_log`. Nothing moves that folder when the name changes. The supervisor is getting a rename that rewrites running games' names and carries time played, and logs need a matching operation, `move_logs`. Old logs under the destination name are removed first, as the header comment says. But if that folder holds anything we did not write, I want the whole move to stop rather than merge into it or delete it. The OS refusal, "Directory not empty (os error 39)", is passed back as the error.

The test should pin down both sides of that. First, with a foreign `notes.txt` under the new name, the move fails with that message, and both the old `latest.log` and the foreign file are left as they were. Second, moving a name that never ran succeeds and creates no folder. That check has to use the encoded folder name, `also%20new`, since names with spaces are probably percent-encoded on disk.